Several property pages repeat the same small pieces of behaviour: a vertical width bar paired with a number label, the handler that writes the bar's value to the selected controls once the page is ready, and the "fill one field, skip it on error" guard used when loading. The background page keeps its own private copies of all of these. I want that behaviour defined once and shared by every page that shows widths, so that a fix to how widths load or write reaches all pages alike. The background page's visible behaviour should not change.

Today the background page carries its own helpers in an anonymous namespace. WidthBar lays out a vertical bar with Max 0 and Min 1000, so that the up arrow widens, with small and large change of 1. NumberLabel styles the caption next to it. Step runs one fill action and swallows an AutomationError, so a property that cannot be read, or a value a list or bar cannot show, skips only that one field. In the constructor a width lambda gives each bar a Change handler: it returns if PageReady is false, otherwise it sets the label caption from the bar value and writes the property as an int16 Variant. In LoadBackgroundPage the width lambda does two separate Steps: it sets the caption from CStr of the read value, then sets the bar from CInt of that caption.

None of this is specific to backgrounds, and other pages probably hold near-identical copies. I want to move it into a shared page-parts header that this file includes. The wiring needs to know whether the page is ready and how to write a named property, and both belong to the page class. I pass them as a readiness predicate and a writer callback rather than have the helper depend on pageBackGround or bring in a common base class for all pages. A base class would couple every page to one hierarchy just for a handful of free functions. The loading side only needs the selected control, the bar, the label and the property name, so its helper can read the property itself.

The edge cases to keep are the ones the two-step load gives now. If the read fails, the caption does not change, and the bar is set from the caption it already had. If the read works but the value lies outside the bar's range, put_Value throws, and the label still shows the true width while the bar keeps its old position. The shared fill must keep those as separate guarded steps, not fold them into one. The PageReady guard also matters: setting the bar during loading may well fire Change, and without the guard loading would write straight back to the controls. The colour, list and transparency fills stay as they are, with Step renamed to the shared guard.

Beyond this file, the other pages that define their own copies need the same move, and the shared header has to export whatever WidthBar and NumberLabel layout calls this file still makes. I still need to check the names those calls use. The functional include can stay, since the callbacks are std::function objects.

A test should pin down several things. Setting a bar before the page is ready writes nothing. After it is ready, a change writes an int16 of the bar value under the given property name and updates the caption. Loading with an unreadable property leaves the caption untouched and sets the bar from it. Loading an out-of-range value sets the caption but leaves the bar where it was, with no exception escaping the load.